A truncated or damaged input currently makes the bounds scan skip every point it cannot read. The user then gets a vague "File contains no valid points", or a conversion that quietly drops points. The scan should stop at the first read failure instead. Its error should name the point that failed, the header's point count, and the reader's reason.

Today scan_bounds walks reader->next() one item at a time. It folds good points into an Extent and keeps going past items that fail to read. In a LAS file cut just past its 227-byte header, every record fails. The scan therefore sees nothing and reports "File contains no valid points", which hides the real cause. For a file cut near its end, the pipeline probably converts the remaining 990 of 1000 points without telling anyone.

I'm moving the scan onto block reads in file order. It takes in the points of a block that come before an error, then fails with read_failure at position first + records + 1 out of the total. Progress events still fire at every whole interval, as if points were counted one at a time. Cancellation is checked before every block and once after the last. The short-file test should now expect "Failed to read input point 1 of 20: the file ends after 0 point records". The pipeline tests should expect matching failures and no output file.